The TGA reader gets 16-bit "black-and-white" images (types 3 and 11) wrong. Pillow writes gray-with-alpha pictures this way, and the reader decodes them as 5-5-5 colour, so they come out as garbled colour. They should load as 8-bit gray on the standard gray palette, with the alpha dropped, and match what Pillow decodes. Reading should also refuse image types it does not know, such as 0, 32, 33 or 19, as an unsupported subformat. The information query should refuse any file that the header alone shows reading would refuse, with the same messages.

Today ReadFromStream checks only the depth right after reading the header. It then skips the ID field and reads the colour map, and only inside readColorMap does it reject a bad map entry size or a first map index of 256 or more. CheckPixelLimit runs after that. The image type is never checked on the reading path, so a type such as 0 or 32 gets as far as decoding. Besides the index, GetInfo checks only the type. As a result, GetInfo can describe a file that reading will then refuse.

The visible fault is in 16-bit images. Everything keys on header.depth == 8: the bit count passed to SetSize, the choice between the gray palette and the file's map, and storeRow's one-byte path. A 16-bit type 3 or type 11 file therefore falls into the true-colour branch and is unpacked as 5-5-5. For black-and-white types, 16 bits means a gray byte followed by an alpha byte. I want a predicate on Header, gray(), for (imageType & 7) == 3. A second one, eightBit(), should hold for depth 8, or for depth 16 when the image is gray. Every place that now tests depth == 8 for layout should use eightBit() instead. storeRow then copies p[0] as the gray level. Its per-pixel stride is probably still the two bytes a 16-bit pixel takes, which I should confirm, so the alpha byte is simply skipped. The output has no alpha channel to put it in, so dropping it is the honest choice. Because such a file normally carries no map, the palette comes back empty and pGray256 is used. I should confirm that readColorMap's early-return path yields an empty palette for depth 16.

The refusals belong in one place that works from the header alone. That is a checkHeader run straight after readHeader, before the ID is skipped or any map bytes are read. It refuses unknown types and bad depths with message 30. For an 8-bit image with a non-empty colour map it refuses odd entry sizes with message 30 and mapFirst of 256 or more with the ColorMapFirstIndex message. It also applies the pixel limit. The map checks leave readColorMap, which can then assume valid entries. I keep the map conditions tied to depth 8 with colorMapType 1 and mapLength non-zero, matching when the map is actually used, so an unused map of some other entry size still only gets skipped. Moving the checks earlier also means a bad file fails before a large ID or map is read.

GetInfo should call the same checkHeader, so the two paths cannot drift apart again. There is one wrinkle. GetInfo already reports an unknown type as "Invalid value for ImageType", and tests depend on that message. So I keep that check first and run checkHeader after it, and I share the list of known types through a small knownImageType helper. On the reading path an unknown type gets the generic subformat message. checkDataSize still runs after the map is read, since it needs the stream position.

The other edge cases are these. For an 8-bit colour-mapped file the behaviour should not change. A 16-bit true-colour file (type 2 or 10) keeps its 5-5-5 decoding, because gray() is false for it. RLE applies to type 11 as to type 3, since the packet handling works in pixels of the header's depth.

The tests should pin several things. A Pillow-written LA image, both uncompressed and RLE, should be a black-and-white type at depth 16. It should read as bc8 with pGray256, with pixels equal to Pillow's own decoding and to the source PGM. The refusal table should cover types 0, 32, 33 and 19, each with "TGA: Not supported subformat". GetInfo should refuse the same header faults with the messages reading gives.